Opening a connection and starting up against a distant SQL Server through FreeTDS is slow, because every step costs its own wait for the server. The session's settings (SET DATEFORMAT dmy) go as a separate request at every open. Each call for the list of tables asks the catalogue again. Switching to the database the session is already in still goes to the server. Start-up should cost as few server waits as possible. Every setting must still be in force before any statement depends on it, and the table list must never be stale after something changes it.

Today, when the connection opens, every statement from the driver's sessionSetup is allocated and run on its own, right there, one round trip each. schemaTables calls the catalogue every time and builds a MemoryCursor from the fresh rows. The database switch asks databaseSwitchDone and then always calls the driver. None of these is wrong, but on a high-latency link each is a full wait. Start-up opens, lists tables and switches database, so the waits add up.

For the settings, I don't want to drop the eager run for every driver. Only a server that runs batches of text keeps a batch's SET for the whole session. So the driver says whether its setup may travel with a statement. The base Driver defaults to false, and the FreeTDS driver says true. When it does, open only collects the statements into a pending string on the Session. execute then puts that string ahead of the first statement's text, so the settings ride along in a request that was going out anyway.

Several requests cannot carry the settings. A statement with parameters goes as a call, and SET inside it ends with the call. So executeWithParams, insertWithIdentity and the parameterised-cursor path send the pending settings alone first. The same goes for the driver's own statements run from prepareText, and for any statement that must open its batch. SQL Server wants CREATE/ALTER VIEW, PROCEDURE and similar first in a batch, so I treat any statement starting with create or alter that way, to be safe. I clear the pending text only after the request carrying it has run. If the batch fails, st->fail() is expected to throw, so the settings stay pending and ride with the next request. I should confirm that fail really throws there. I also need to check that a reconnection starts from an empty pending string, so the settings don't pile up twice.

For the table list, I keep the last listing on the Session, split out as listTables. I drop it whenever the session runs something that might change the catalogue. The test is deliberately crude: text that starts with select, after whitespace and opening parentheses, and contains no "into" anywhere counts as a read. Everything else clears the cache, so a false "might write" costs only a refetch. A database switch that actually goes to the server also clears it.

For the switch, after databaseSwitchDone I return early when the name is non-empty and equals defaultDatabase(). That relies on the driver tracking the current database from what the server announced, which I should confirm for each driver.

Tests should pin several things. The first plain execute after open carries the setup, and DATEFORMAT is honoured by it. A parameterised insert as the very first statement still sees dmy dates. A CREATE VIEW as the first statement succeeds. A failed first batch leaves the settings applied on the next request. schemaTables is served unchanged after a SELECT but reflects a CREATE TABLE, an INSERT ... SELECT INTO, or a database switch. Switching to the current database sends nothing, while switching away and back still does.